The script checker's main loop has grown hard to follow. Inside the loop over input files it reads each file, splits it, records whether the owner check stopped the script, and then builds the per-script report inline, in both the JSON form and the human-readable form. It also keeps a line buffer that lives outside the loop only for that JSON output. I want the per-file report pulled out so the loop reads as read, split and record. The output must stay the same byte for byte, in both modes, and the exit codes must not change.

Right now `RunCheckScript` declares a `std::string line` before the file loop, and it uses it only for the JSON record. After the file has been split, the loop takes the statement count and message from the splitter. It sets `ownerFailed` when `splitter.Stopped()` is true. Then it branches on `o.json`. The JSON branch builds an object with type "script", the file from `lines.FileJson()`, the statement count, and either null or the escaped message. The text branch formats "file: N statement(s)" and adds either ", owner check passed" or the FAILED note. After the note it puts the message on indented lines, splitting it on "\r\n". All of this sits inline in the loop, so the control flow that matters for exit codes is buried under formatting.

I'll move the formatting into a file-local helper in the anonymous namespace, next to `SplitFile`. I'll call it `ReportScript`, and it takes the console, the splitter, the `StatementLines`, the file name and the json flag. The loop keeps the one thing that affects the result: setting `ownerFailed` from `splitter.Stopped()`. Then it calls the helper. The outer `line` buffer goes away, and the helper builds its own local string. I considered leaving the exit-code bookkeeping in the helper or returning a bool from it. Keeping the helper free of side effects beyond `c.Out` is cleaner. It also means the loop still shows plainly why the run fails.

The helper takes the splitter and `lines` by const reference. So `Statements()`, `Message()`, `Stopped()` and `FileJson()` need to be callable on const objects. That still needs a look, and the accessors may need marking const. `lines` is always passed, even in text mode, where the splitter was built without it. That is harmless, because the text branch never touches it. The message-splitting loop moves over unchanged. A trailing "\r\n" yields no empty final line. A message with no CRLF comes out as one indented line. An empty message on a stopped script prints only the FAILED header. None of this changes.

The tests should confirm that the output is identical. In JSON mode, check a passing script that prints "message":null and a stopped one with an escaped message. In text mode, check the singular "1 statement" against plural counts, and a multi-line failure message split into indented lines. Also check that the exit codes stay the same: OK, failed, and usage when a file is unreadable.